The group pictures in the tree and the move-to menus depend on bare index numbers. Menu icons rely on a magic offset of 20 into the small-icon list. The same picture should be named once and shown large in the tree and small in the menus, with no positional coupling that can silently drift.

Right now MoveToMenus::NewMenu takes GroupTree::iconOf(group.business), which is an int position in the tree's icon list (2 or 3). It adds kMenuIconOffset, 20, and looks the result up in host.menuIcons(). That only works while the small-icon list keeps those pictures at 22 and 23. GroupTree also needs a QList<QIcon> handed in from MainWindow's ImageList2 and stores the int in UserRole. The tests compare against raw list slots too.

I'll have GroupTree expose named pictures from the icon library enum: TwoPeople, PersonInSuit, Person. iconOf will return that enum, and the menu code will ask IconLibrary::smallIcon for it. With that, the offset constant and the menuIcons lookup go away here. Whether host.menuIcons() is still used elsewhere needs a look. GroupTree drops its icon-list member and stores the enum in its items, so imageIndex becomes picture. The QVariant round-trip needs the enum to be a registered metatype, probably. The MainWindow constructor call and the tests change with it. The tests should pin down that business groups get PersonInSuit and personal groups get Person, both in the tree (large) and in the menus (small).